The GS master pan message does not behave like a balance on the built-in FluidSynth output. Soundfont stereo samples are already panned hard left and right, so shifting every voice's pan only drags one side toward the middle. Reverb and chorus are not moved at all. Master pan should act as a balance on the whole stereo output, dry sound and effects together, in both live playback and offline rendering. The render tests also need to run against each installed General MIDI soundfont, and with reverb and chorus fully off, so that results do not depend on one font's quirks.

Today `FluidGsFollower` handles master pan by writing a `GEN_PAN` offset into every channel in `ApplyChannelGens`, based on `masterPan_`. For a mono sample that moves the voice. For a soundfont's stereo pair, each half is already panned to its own side, so an offset mostly pulls the far half toward the centre instead of fading it out. It also leaves the reverb and chorus returns where they were. That is why master pan sounds wrong. I want a real balance instead: two gains applied to the finished stereo mix. Towards one side, the other side fades out.

The follower will compute a left and a right gain from `masterPan_`, both clamped to 0..1, and store them in atomics. MIDI messages arrive on one thread while the audio driver reads the gains on another, so relaxed atomics are enough. Now I have to apply those gains where the output is produced. In this file that happens in two places.

For offline rendering, `Render` writes interleaved 16-bit frames with `fluid_synth_write_s16`. Calling the follower's balance on the new frames straight after the write is simple. For live playback, `new_fluid_audio_driver(settings, synth)` lets FluidSynth pull samples itself, which gives me no place to scale them. So I will switch to `new_fluid_audio_driver2` with a static `Impl::Process` callback that calls `fluid_synth_process` and then scales the buffers. The catch is the effects. When the driver passes no fx buffers (`nfx == 0`) and at least two outputs, I pass the two output buffers twice as the four fx buffers. That way reverb and chorus mix into the dry output before I scale it. Otherwise I hand through the driver's own fx buffers and scale those as well. Buffers alternate left and right, so `b & 1` picks the gain. I skip null buffers, and I skip the whole loop when both gains are 1.

Some drivers, such as FluidSynth's file driver, take no processing callback. For those, `new_fluid_audio_driver2` fails and I fall back to the old driver. That fallback loses only the balance, which the comment should say. The existing error path stays in place for when neither driver starts.

The tests need two more controls. The first is a way to turn the effects off. An options field will set `synth.reverb.active` and `synth.chorus.active` to 0 before the synth is made. The current "reverb level 0 leaves no tail" check measures a tail peak. That breaks on fonts whose drums ring on their own, or whose presets send to the reverb regardless of the song. It is better to compare against a truly dry rendering. The second is a list of installed complete GM fonts, so each case can run per font. I will move the candidate paths to namespace scope so both `FindSoundFont` and the new listing share one list. The listing will skip paths that resolve through `canonical` to a font already listed, since `default-GM.sf2` is usually a link to one of the others.

The tests should pin down several things. Reverb level 0 against a dry render should differ by effectively nothing. The power-on reverb should leave a measurable tail over dry. Master pan toward one side should shift energy to that side with the other fading. A centred pan should be bit-identical to before, because the gains are exactly 1. Removing `TailPeak` follows naturally from this. I should still check that `RenderEvents` goes through `Render`, or applies the balance itself, so offline output always matches live.